When a run dies on a fatal signal, the handler removes only one temporary file. A split kept open so its local header can be rewritten later is left on disk next to the temporary archive or current split. A crash should remove both kinds of temporary file, and still never remove the user's archive in grow mode.

Right now temp_path_text mirrors its text into a single crash slot through set_crash_removable_path(path). The signal handler reads the one index and unlinks that one buffer. With two live temporary files, the temporary archive (or the split being written) and the kept split, whichever object mirrored last overwrites the other. So one file survives a crash. The signal side now keeps one double-buffered slot per crash_file kind and unlinks each slot. That means each temp_path_text has to know its kind and pass it whenever it mirrors.

I store kind_ and make the constructor take it explicitly, so no path can be built without a slot. The move constructor copies kind_. Move assignment moves only the text and keeps the target's own kind; otherwise a reassigned kept-split path would start mirroring into the archive slot. In mirror(), the rule for grow mode and empty text stays the same and now applies per kind. Every place that constructs temp_path_text must pass a kind, and those still need a look.

A test should pin three things. A crash with both paths set removes both files. Clearing one kind leaves the other slot alone. In grow mode the archive is never removed.